The run's thread counts and queue limits are hard-coded in scattered places. These include the page writers, their remover threads, how many old files may wait to be deleted, and how large folders split row building. Callers of a run should be able to set all of these in one place, and the pages must not change because of them.

Right now PageWriteQueue takes a bare writer count and max_queued. It starts the same number of remover threads as writers, with a fixed kMaxQueuedAsides of 64 buried in the source file. It starts its writers with its own loop that stops at the first std::system_error. Page building likewise hard-codes kFilesToSplit and a two-thread split. I want one RunTuning value, passed into ExecuteRun and carried in PageContext, to hold the writer and remover counts, max_queued_pages, max_queued_asides, the split threshold and the part count. The queue constructor then takes that value instead of two numbers. Writers and removers can then be sized separately instead of being tied together.

The edge cases stay as they are. A max_queued_pages below 1 still becomes 1. If no writer can be started, Submit still writes on the calling thread, now through a shared StartThreads/JoinThreads helper. The queue tests have to build a tuning value that sets writers and removers to the same count, so they keep covering zero and many threads. The tests should also check that pages come out identical whatever the counts are.